The Find Images benchmark gives figures that are hard to trust and incomplete. It times only wall clock, and on a shared machine a burst of load elsewhere can skew one side of the comparison with `find`. It also times only the bare search, not what a user waits for when pressing Find Now in the dialog, with its worker thread and result list. I want CPU time reported next to wall time, a comparison that stays fair under load, a figure for the search as run through the dialog, and a way to run only the Find figures.

Today BenchFind loops over its cases, sets lookIn to the generated tree and times vkfind::SearchTree with the Seconds helper, which keeps the best of three wall-clock rounds. Then it warms the cache for the `find … | wc -l` command with one run and times that command the same way. The two measurements happen one after the other. If the machine is busy during the first block and idle during the second, the ratio shows that, not our code. Wall time alone also mixes in scheduling delays.

I want the best wall and best CPU seconds over several rounds. For CPU I sum user and system time from getrusage for both RUSAGE_SELF and RUSAGE_CHILDREN. The children part matters because the peer runs as a child shell pipeline, and only its reaped children are counted. The two minimums are taken independently, so wall and CPU may come from different rounds. That is acceptable for a best-of figure. I put this in a small Timing struct with an Add method instead of stretching Seconds, because Seconds returns one number and is still used by the Compare and slide-show benchmarks, which I leave alone.

To share load fairly I warm both sides once, then alternate: five rounds where ours and peer each run once. A load spike then lands on both about equally. The peer lambda clears out before each run so stoll parses one count. Before, out was appended to across rounds, which probably only worked because of how Run writes. Clearing makes it explicit.

For the dialog figure I build a CFindImagesDlg on the tree and fill in its name edit, extension combo, and size checkbox, comparison and value from each case's criteria. Mapping the extension needs a search through vkfind::ImageExtension over kImageExtensionCount, with index i+1 because entry 0 is presumably "any". I should check that the combo really is laid out that way, and that sizeCompare's numeric values match the size comparison box's order. Each round calls OnFindNow and pumps events with WaitForMoreEvents until IsSearching is false. That wait depends on the worker posting an event when it finishes, otherwise the loop could block, so I need to confirm the dialog signals completion through the event loop. The dialog needs widgets, so main has to create a QApplication instead of a QCoreApplication. On a headless machine that probably needs an offscreen platform, which is worth noting for whoever runs it. The dialog accessors GetNameEdit, GetExtensionBox, GetSizeCheck, GetSizeCompareBox, GetSizeEdit, GetResultList, OnFindNow and IsSearching must be public, or made public, in FindImages.h.

I also add a "find" argument: when the first argument is "find", main returns after BenchFind so the other slower benchmarks are skipped. The header comment should describe that usage and the new figures.

This is a benchmark that prints and never fails on time, so there is nothing to assert on durations. What I check by hand is that the counts agree. Velkor's found, find's count and the dialog's listed rows should match for every case. A mismatch in the dialog count would mean I copied the criteria into the widgets wrongly, and that is the most likely mistake here. The printf widths shrink slightly, to 30 for the label and 6.3 for the times, so the longer line stays readable.